The first-show timing report that the start-up measurement script relies on exists as two identical copies: one in the editor's window code and one in this small test program. They can drift apart. I want one shared definition that both use, so the measurement stays comparable.

Right now this program has its own ReportFirstShow in an anonymous namespace. It reads TESSELO_REPORT_FIRST_SHOW, prints "first-shown" followed by the clock_gettime realtime seconds and zero-padded nanoseconds to stderr, flushes, and calls _exit(0) when the value is "exit". The editor has a word-for-word copy in namespace tesselo, declared next to the window-placement class. If only one copy gets edited, for example the output format or the clock, the two numbers scripts/startup-time.sh compares stop measuring the same thing.

My plan is to move the function into its own header under app/, FirstShowReport.h, and have both the editor and this program include it. The copy beside WindowPlace and its declaration go away. The tesselo:: version is the one to keep, so the call here becomes tesselo::ReportFirstShow(), and the <ctime> and <unistd.h> includes are no longer needed. The guard through shown_ still makes sure the report fires only on the first show event. This program also has to link the object that provides the function, which still needs a look in the build files. A test should check that the output line format and the exit behaviour are unchanged.